The application has no way to find a client except by opening files one at a time through the file dialog. We want a Find Client command in the File menu (Ctrl+F) that shows a list of the clients in the session's data folder and opens the chosen one. The folder can hold a very large number of files, some on network drives, so building the list must stay fast. Odd entries such as pipes or devices must never stall it.

The file-system layer has no way to enumerate a folder. For single files it offers ReadFileHead, which reads the first bytes of a file and can report a FileIdentity, plus helpers such as RemoveFile. A client list needs to walk the data folder, skip subfolders and special entries, and read enough of each candidate file to show who it belongs to. Calling a stat-like function on every name would cost one extra system call per file, which hurts in a folder of 100,000 files. So I want a ListFolder that hands back each name with the type the directory listing already reports, leaving out "." and "..". The order stays whatever the system gives. Some network file systems report no type, so EntryType carries an Unknown value, and for those entries the caller falls back to StateOfFile. StateOfFile follows links and returns the type, the modification time in nanoseconds since 1970 UTC, and the size.

Reading the head of each file brings two hazards. First, a stat done separately from the read can describe a different file than the bytes that were read. Second, opening a FIFO or a device can block. ReadPlainFileHead solves both by taking the state from the open handle and refusing to read anything that is not a plain file: it returns 0 bytes with the type set. The listing callback is a std::function, which needs <functional>, and the fixed-width fields need <cstdint>. Tests should cover skipping "." and "..", a pipe returning 0 bytes without hanging, the Unknown type falling back to StateOfFile, and a state whose size and time match the bytes actually read. The main window's Find Client menu entry and its ShowClientList slot are built on top of this.